This test file defines its own local helper that builds an fsst::Table from a list of symbol strings. Other dictionary tests probably need the same thing. It should be a single shared test utility, so that copies do not drift apart and every test builds tables the same way.

Right now this test file has a table_of helper in its anonymous namespace. It takes an initializer_list of string_views. For each symbol it pushes dict_index::padded_word(as_bytes(s).data(), s.size()) into symbols, and the size cast to uint8_t into lengths. The logic is generic and probably duplicated, or about to be, in sibling tests. I want it in one shared place, the dict_test namespace, instead of copying it again. Keeping it file-local would make the next test author write another copy, with a chance of getting the padding or the length cast subtly wrong.

So I delete the local definition and bring in dict_test::table_of with a using-declaration next to the other aliases. The call sites stay unchanged. Still to do: the shared header has to declare table_of with the same signature and behaviour, including the padded_word call and the uint8_t lengths. This file must include that header, and the build has to link it if the helper lives in a .cpp. The existing tests that call table_of are enough to show that behaviour is unchanged. serialised and phrases_of stay local.